The headers and tests are formatted inconsistently. Include order differs from file to file, the comment columns in struct declarations are hand-aligned and drift, and long stream and boolean expressions wrap in different ways. The code should follow one project-wide formatting style so reviews stop tripping over whitespace noise.

In this header the project includes come in the order store, views, then base/tablerow.h last. The trailing comments on the members of DailyAverageView are padded out to a column that sits a few spaces to the right of the longest declaration. Sibling headers have the same base-last include order. Their comment columns are padded by hand and are not consistent. In the tests, the wrapping of `<<` chains and `&&` operators varies. The cause is that nobody applies one formatter consistently, so every edit drifts a little.

I'll apply the project's formatter settings across these files rather than touch up each by hand. That sorts includes alphabetically, which moves base/tablerow.h first. It also aligns each block's trailing comments one space after its longest line and rewraps expressions to the column limit. The change is whitespace and ordering only, so nothing in behaviour can change. Reordering includes could in principle expose a header that was leaning on an earlier include. Building the whole project and running the existing tests will confirm that nothing broke. No new test is needed.